The list scan's candidate bounding currently runs FastScan on each lower bit plane of a multi-bit code block with a separate call. Each call re-reads the shared lookup table. Scoring all lower planes of a block in one pass would cut that overhead. The estimates must stay bit-identical to the per-plane results.

Today bound_candidates loops over bits 1 through bits−1 and calls fastscan_rows once per plane. The plane sits at codes + bit × n × p, and each call re-broadcasts the same LUT entries for every byte position and redoes the setup. The planes share that LUT and are contiguous in the block. So one call can sweep the positions once and keep G accumulator sets in registers, with G a template constant so the loops unroll. I am declaring a multi-plane entry next to fastscan_rows. It takes `planes`, writes plane b's estimates at out + 32b, and promises the same bits as one call per plane. Off AVX2 it just loops over fastscan_rows.

bound_candidates then calls it once with bits−1 planes into a 32×7 buffer and indexes fs + 32(bit−1). Edge cases are the `readable` bound, where only the final positions of the last plane may overrun and then use a zero-padded tail copy, and n below 32, say 13. A test should compare every plane's output with separate fastscan_rows calls bit for bit. A benchmark compares the two ways for three planes.